Popup menus drawn by our custom style look wrong. State set while painting one item, such as the pen or brush, leaks into the next item, because the menu paints every item with the same painter. The menu's frame and panel also still use the default style, so they do not match the skin's item background. The menus should paint each item cleanly and show a frame in the skin's colours.

Right now drawControl handles menu items itself. It fills the rect with the background colour read at At(777, 113), paints the icon column and, for a selected, enabled item that is not a separator, fills with At(776, 120) and draws a frame in At(775, 119). It changes the pen, and probably the brush for the submenu arrow polygon, and never puts them back. The menu reuses one QPainter for all its items, so whatever the last item leaves set carries into the next one. The selection frame is drawn with whatever brush happens to be current, which could fill it. I'll move the item body into its own DrawItem and wrap that call in save/restore, so early returns inside it can't skip the restore. I'll also set Qt::NoBrush before drawRect for the highlight.

For the frame, I'll override drawPrimitive for PE_FrameMenu and PE_PanelMenu. It fills with the item background and draws a one-pixel outline a step lighter than the separator colour, At(775, 113).lighter(135). Every other primitive goes to QProxyStyle. The base bitmap now writes these menu colours, so the pixels being read exist. A test should paint a selected item and then a plain one and check that the second has no highlight outline and no fill from the first. It should also check the frame colour at the menu's edge.